Reading large XLSX sheets is slower than it needs to be. The per-cell handling in the streaming reader does avoidable work, such as building temporary strings for attributes and releasing the text buffer on every cell. Reading should allocate less per cell while producing exactly the same rows.

When the reader in XlsxSource::Next meets a "c" element inside a row, it pulls "r" and "t" through the Attribute helper and calls m_cellText.clear(). The helper probably returns a QString, which means an allocation for every cell just to parse the column reference. The clear() most likely drops the buffer's capacity, so the next cell's text reallocates it. For sheets with millions of cells these small costs add up. My fix reads "r" directly as the string reference that a.value(QLatin1String("r")) returns and hands it to ColumnOf. "t" still becomes a QString, because m_cellType is stored. m_cellText.resize(0) empties the text but keeps its capacity.

ColumnOf needs a look to confirm it accepts that reference type, or it may need an overload. The fallback to m_row.cells.size() when the column is negative stays as it is. A missing "r" or "t" should still yield an empty value and behave as before. A test should read a sheet with gaps in its column references, missing "r" attributes, and mixed cell types. It should also check that a long cell followed by a short one does not carry over leftover text.